Tests across the suite check a thrown exception's type and message with hand-written try / FAIL / catch blocks. These blocks are verbose, and they differ in whether they use FAIL or ADD_FAILURE. The Zoekt repo-documents failure-status test should state its expected unavailability message as one assertion, in the same way as the other tests.

Today the status loop in ZoektRepoDocuments.FailureStatusesAreUnavailability calls zoekt_repo_documents inside a try block and calls FAIL() if nothing is thrown. It then catches ZoektUnavailableError and compares e.what() against the "zoekt-webserver /api/list failed: status N from URL/api/list" text. The same pattern is repeated in the search, keeper and foreman tests. There are two problems. FAIL() returns from the whole test, so one status that fails to throw stops the remaining statuses from being checked. The intent is also buried under control flow.

The other tests use a shared testkit helper from expect_error.h. testkit::error_message<E> takes a lambda and returns the message, so the check becomes a single EXPECT_EQ against the same expected string. I am including that header here and using error_message rather than expect_error, because only the message matters in this test. Nested causes matter only in the search test. The expected text and the closed-port EXPECT_THROW stay the same. The test should still fail cleanly if no exception is thrown or if a different type is thrown. I still need to check how the helper reports those cases.